The logger conversion screen reaches into other screens to build the logger file header. It reads the installation and operating period from the start screen's labels, and the characteristic group and row ids from the characteristic group screen's label and list. Tests have to fill those widgets just to convert a file. The screen also keeps a hidden reading grid that only gets cleared and is never used. The header should come from the program's document of the current logger work, and the unused grid should go.

Today, cmdConvert_Click builds its header through currentHeader(). That function pulls visitValues() from program.frmStart(), and lblCharacteristicGroup plus lstFinalOut from program.frmCharacteristicGroup(). It pairs them with the picked organization and feeds the result to loggers::headerLines. So the conversion depends on what two other forms happen to show. The tests prove the point: to get a header they must set captions and list items on those forms. MSFlexLog is cleared on go-back, and on a convert with a file chosen it is cleared and has its rows reset, then hidden once the conversion succeeds, but nothing ever reads it. The AutoReturn control only moves focus, and the form stops wiring it as well.

I want the screen to read the values from program.document() instead. The tests already set document().logger with installation, operatingPeriod, group and rowIds, and they use loggerWork and loggerConvert in place of the checkbox states. I will let loggers::runHeader(program.document()) build the LoggerHeader, so the file no longer needs the frmStart and frmCharacteristicGroup includes. I could keep currentHeader() as a thin wrapper, but that would keep the member around for no purpose. Whoever fills document().logger is now responsible for the organization value too. I still need to check how runHeader supplies it, since the old code took it from program.work().

Other work goes with this. The constructor stops setting up and hiding MSFlexLog and AutoReturn. cmdGoBack_Click leaves through routes::backFromLoggerResults instead of calling frmStart directly. The values list for frmDataLoggerResults no longer names those controls. The tests should confirm three things. Line breaks in the document's header values still add no lines. Converting the sonde file gives the same header as before. Go Back and Exit both leave loggerWork true and return to the visible start screen with its logger selection shown.